When a query returns only a few rows, the text answer still holds on to all the room that was set aside for a large result. Because every answer is wiped over its whole block once it has been sent, a tiny answer can lead to megabytes being written for nothing. Answers should keep only about as much room as their text needs. The text itself must not change.

query_rows_text builds its answer in a Bytes buffer and returns that buffer directly after closing the array with ']'. The buffer's capacity reflects whatever room was reserved while the rows were written. My comment puts that at up to 64 MiB for one short row. Later the whole block is wiped, capacity and not just size, so a short answer costs a large wipe. Calling shrink_to_fit is not enough, since it is only a request and may leave the old block unwiped. So, when capacity exceeds twice the size, I copy the bytes into a fresh Bytes of exactly that length. Then I secure_wipe the old buffer's bytes before it is released, and move the copy into out. That needs support/secure.h included. The first_only null answer returns early and is unaffected.

The test builds tables of 1, 2, 1000 and 100000 rows with a recursive CTE. It asserts that capacity is at most twice the size for each, because larger results may legitimately land near their size already. It also checks that the written text still equals the document-tree text, so the copy step never alters the output.